The data-driven tests declare their columns three times: once with QTest::addColumn, once in each QTest::newRow chain, and again with a QFETCH per column. A name or type that drifts between these places is caught only at runtime. I want each table's column types stated once and shared by the _data function and the test, so tables are shorter and a type mismatch fails at compile time.

Right now stages_data calls addColumn for text, kind and url. A local lambda then turns each row into QTest::newRow with the text as the row name, or "(empty)" when the text is empty, and stages reads the columns back with three QFETCHes. The column names are strings that QFETCH has to match exactly, and the types are written out in three places. Nothing ties them together at compile time. I'm adding a small typed helper under tests/support, Rows<Ts...>. Building one declares the columns. Calling it with a row name and the values adds a row, and a static fetch() returns the values as a tuple, so the test can unpack them with a structured binding. In this file I alias it as Stage = Rows<QString, CommandAction::Kind, QString> so that both functions use the same type.

The row lambda stays because it keeps the "(empty)" naming. It has to capture the table by reference now. The text goes in as const char*, so the helper probably needs to convert it to QString. The Q_DECLARE_METATYPE for CommandAction::Kind is still needed. The other test suites switch to Rows as well. The existing rows, including the empty-command row, should keep passing with the same row names.